In formatDate, "mm" is read as minutes only when it comes after an hour code. So a pattern like "mm:ss" prints the month instead of minutes. VB Format treats "m"/"mm" just before a seconds code as minutes too, and ported code expects that.

Today the 'm' branch of formatDate prints minutes only when afterHour is set and the run is one or two letters. Otherwise it prints the month. "hh:mm" works, but "mm:ss" has no hour before it and yields "04:07" for the test time instead of "08:07". VB resolves this ambiguity in both directions: an hour before, or a second after. I add a small look-ahead helper, secondFollows, that scans the pattern from the end of the current run. It lowercases each char with | 0x20 and returns true when the next date code is 's'. It returns false as soon as it meets another code letter (y, m, d, h, n, g, e, a) or a double quote.

I choose a forward scan over extra state because the decision needs characters not yet read. Stopping at the first code keeps "mm/dd hh:mm" right. The leading "mm" hits 'd' first and stays the month, while the trailing one is already after the hour. Stopping at the quote is a coarse guard, so quoted text later in the pattern never counts as a second. Runs of three or more stay months. I also update the header comment, and the tests pin "mm:ss" and "mm/dd hh:mm".